When the station is stopped while a board is still being checked, that board's check vanishes without trace: no record file is written, so there is nothing to show the board was ever on the fixture or how far it got. An operator pressing Ctrl-C, or a service manager sending a termination signal, leaves no evidence. The interrupted board should still get its records: an outcome of "aborted", plus a JUnit report in which the steps not yet run count as skipped, with a message naming the signal (for example "interrupted by SIGINT"). The board must still count as neither passed nor failed, and the exit code must stay unchanged.

Today `Station::stop()` takes no arguments. When it is called in the middle of a check, the current board is dropped. The existing test pins that down: it expects `rig.records()` to be empty, `rig.checked()` to be 0, and the exit code to be `check::AllPassed`. Nothing in the stop path knows why the station is stopping, so even if a record were written it could not say what interrupted it. That is the gap. The signal has to reach the station so it can end up in the record.

I will change `stop` to take the signal number, so callers pass `SIGINT` or `SIGTERM`. The alternative is to keep a parameterless stop and have the station look up the signal some other way. That hides the cause in global state and makes the behaviour harder to test. With an explicit argument, the test can call `stop(SIGINT)` directly and check the message text. On stop, the in-flight check should be finalised as aborted. Steps already done keep their results, and steps not reached become skipped with the message "interrupted by SIGINT". In the test's program of a `read_ad` followed by a 60000 ms `wait_ms`, that comes to two tests, no failures, no errors and one skipped. The tally must stay untouched and the exit code must stay `AllPassed`, because an interrupted board is neither a pass nor a fail. The signal name needs a mapping from number to text. I will probably handle at least SIGINT and SIGTERM, with some fallback for any other number.

Writing the records may now finish after `stop` returns, rather than inside it. So the test first drains events, which probably lets the read_ad result settle before the stop. It then waits until `rig.exitCode` is no longer -1 before reading the records. Every other caller of `stop` also needs the new argument. In these tests that means the per-board loop and the unusable-board case, both of which pass `SIGTERM`. The signal handler in the application code also needs a look, so it forwards the real signal number.

The test should pin down several things. There must be exactly two record files, and the first must have the outcome "aborted". The second, a JUnit file, must contain the counts `tests="2" failures="0" errors="0" skipped="1"` and the element `<skipped message="interrupted by SIGINT"/>`. `checked()` must stay at 0 and the exit code must be unchanged. I will also rename the test so its name states the new behaviour: the interrupted board's record is written, but the board is counted neither way.